When the PC/SC daemon accepts a connection but never answers, for example because it is stopped or hung on a reader driver, the diagnostic report still goes on to list readers. Each of those PC/SC calls then blocks, so the report never finishes. Closing the window or choosing "Zakończ" also waits for it without end, and the program cannot be quit. The report should notice that the daemon did not answer its wake-up, skip the reader queries, and still finish. Its daemon version lookup should also keep working for a daemon that runs as another user.

Today `wakeSocketActivatedDaemon` runs one SCardEstablishContext/SCardReleaseContext pair on a detached thread and waits up to `timeoutMs` for it. That keeps the wake-up itself from hanging, but the result of `wait_for` is thrown away. `reportDaemon` then reports the daemon as running when `ps -ax` lists it, and `DoDiagnosticConcurrent` calls `ReportReaderList` on that alone. If the daemon took the connection and never replied, the reader listing makes the same kind of call on the worker thread with no timeout and sticks there for good.

A thread blocked inside a PC/SC call cannot be taken out, so cancelling it is not an option. Wrapping every later PC/SC call in its own timed thread would spread the problem everywhere. The wake-up is already a timed probe, so I make it report its outcome. It returns false only when the future is not ready in time. If the thread cannot even be started (`std::system_error`), it still returns true: that says nothing about the daemon, and the report should go on as before. `reportDaemon` passes this out through a `bool& answers` while still returning whether a daemon process exists. The report can then say the service runs, and `ReportReaderList` gets `daemonAnswers` so that it asks the daemon nothing more. I still need to look at what `ReportReaderList` prints in that case. Probably it should give a short note rather than an empty section.

A hung report also has to stop blocking the exit. `waitForReport` gets a timeout. The close paths wait `kCloseWaitMs`, then flush the output and `quick_exit`, because the thread pool's destructor would otherwise wait on the stuck thread. The destructor and the start of a new report keep waiting without limit.

While touching the daemon section, `FindDaemonProcesses` returns `DaemonProcess` records, holding the pid and the program as the process list shows it. `OpenTrustedDaemonExecutable` takes that record so it can fall back to the program path, through `OpenTrustedDaemonFile`, when this process may not open another user's `/proc/PID/exe`. The loop in `reportDaemon` changes to match. Tests should pin down the pid and program pairs found in the process-list lines, long lines kept whole, and that a process that is gone yields -1 even with its program named. They should also check that the root-owned file checks still decide what is opened.